A monk or druid shows every step of a feature it has grown through, for example "Slow Fall 20 ft." and "Slow Fall 30 ft." and the final one. Each such feature should show only the step reached at the highest level, in every output and in the feature count.

Today RGClassFeatures only merges features that share the exact same name. Stacking ones are counted once with their summed count. A feature whose name changes as it improves, such as "Slow Fall 20 ft." and then "Slow Fall 30 ft.", or "Ki Strike (magic)" and then "Ki Strike (magic, lawful)", counts as separate entries. CountFeatures counts each one, and character::GetNthClassFeature lists each one. Matching on the name alone can't catch these. I want to treat two features as steps of one another when their names agree up to the figure, meaning the first digit or parenthesis, after trimming blanks, '+' and '-'. They must also come from the same source and the same ClassIndex, at different levels. The highest level is the present step.

To avoid false matches, I skip features of the same level, since a race's two spell-like abilities are both level 1. I also skip stacking features, features with a sub-note (those are choices), and names with nothing before the figure. A bare name like "Wild Shape" counts as the first step of "Wild Shape 2/day". I'll add a lookup for the present step and a check for whether a feature is superseded. A feature that shares the present step's exact name doesn't count as superseded, because the first-of-name rule already handles it. CountFeatures and GetNthClassFeature then skip superseded features. Tests should cover each of those cases directly. They should also cover the shown text for a level 13 monk's Slow Fall and Ki Strike and a level 8 druid's Wild Shape across every output.